The HTTP client in the sys layer can only issue GET, or HEAD through a flag. It cannot send a request body, and it throws away every response header except the declared content length. Upcoming callers need to POST a payload and read response headers such as a location or a content type. The client should support GET, HEAD and POST with an optional body and return the response headers, while keeping its current behaviour. It must still use the proxy, deadline and body cap, verify certificates and not follow redirects.

Today HttpGet takes an HttpGetRequest whose only choice of verb is the headOnly bool, which sets CURLOPT_NOBODY. Nothing installs a header callback, so the only header information a caller gets is contentLength. A second bool for POST plus a body field would stack conflicting flags. I would rather name the verb as a string, defaulting to "GET", with an optional body, and rename the types and function to HttpRequest, HttpResult and HttpDo, since "Get" would be misleading. For POST I set CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS pointing at the request's own bytes. That works without a copy because the request outlives the transfer. An absent body is sent as an empty string. Any other verb goes through CURLOPT_CUSTOMREQUEST.

For headers, a callback collects name/value pairs with the names lower-cased, leading blanks trimmed from the value and CR/LF stripped from the end. When a new status line starting with "HTTP/" arrives, for example after 100 Continue, the list is cleared so only the final response's headers remain. The Header(name) lookup returns the first match, compared without regard to case. The callers in the updater, the internet probe and the speed-test tests just need renaming, with headOnly becoming method "HEAD". Tests should cover a POST body reaching the server, a HEAD that still reports content length, header lookup in mixed case, a missing header returning none, and a 100 Continue exchange keeping only the final headers.